The book-wide text search copies every article into its displayed form, with the markers stripped, before it looks for the pattern. Most articles hold no match, so that copy is mostly wasted work and slows the scan. The search should skip that copy for articles that surely hold no match. It must still return exactly the same answers as the view's own find.

Today both matchesInArticle and hasMatch call m_displayed.of() on the stored block bytes for every article. That builds a copy with the markers taken out, and only then runs nextMatch on it. I want a cheap pre-test on the stored bytes where they lie. If m_matcher finds the pattern in the stored bytes, there may be a match. Otherwise, a match in the displayed text can only span a removed marker. So for each removal, using the offsets from removedFrom(), I join the last length − 1 displayed bytes before it and the first length − 1 after it, and search that small window. The bytes before may run back across several short stretches, and so may the bytes after. Whole-word checks and exact offsets stay with the displayed bytes, and the view's find still confirms a hit.

In the header, the class comment and a private mayMatch declaration have to change. DisplayedBytes also needs removedFrom(), which finds the markers without copying. Tests should cover these cases:
- matches that run across one marker, and across several markers in a row;
- markers written in mixed case;
- a pattern one byte long;
- articles with no markers;
- that the results equal TextFinder on the displayed text.